The fuzz harness's descriptor-leak check aborts with "a descriptor leaked" even when the code under test leaks nothing. It compares against a snapshot taken once at startup, and the fuzzing engine opens descriptors of its own between inputs. The check should only flag descriptors that an input itself left open, so its failures point at real leaks in the device code.

Right now LLVMFuzzerInitialize records baseline_descriptors once, after closing its probe output descriptor. LLVMFuzzerTestOneInput then checks, after play_close, that process_descriptors() equals that startup set. The engine does not keep the process's descriptor table still, though. When it first reports new coverage it opens pipes to its symbolizer. Any input that runs after that point sees extra descriptors it never touched and trips the check. The failure depends on engine activity, not on the input, so it can't be reproduced from the crashing input alone.

I'll take the snapshot inside each input instead. It goes after the per-input setup (attaching the board, set_conversion, take_output) and before the step loop, and the final CHECK compares against that local set. The global and its assignment in Initialize go away. Taking it after take_output matters: if that setup opens or closes anything, it is not counted against the steps. The alternative, filtering out descriptors the engine is known to open, would depend on engine internals and break quietly. A per-input comparison only assumes the engine does nothing during a single call. The header comment that states the invariant needs to describe the per-input comparison and why it is per input. A good test is to leave ioOpen's descriptor unclosed and confirm the check still fires, and to run long enough to hit new coverage and confirm it doesn't fire spuriously.